Drawing a skin with several processors starts new threads for the bands on every frame. That is needless work for a renderer that draws frame after frame. It also breaks down when the system cannot start a thread: the frame fails, or worse, waits forever for a band nobody draws.

I want a renderer object that keeps its band workers from one frame to the next. When a worker cannot be started, its band should be drawn by the calling thread, and the failed start should not be retried every frame. Frames must stay pixel-identical to a single-threaded render.

Today `render_skin(view, w, h, processors)` splits the frame into bands of `rows_per_band` rows and draws each band into a `RasterBand` with its own depth and colour rows. Probably a fresh thread is created per band per frame. `std::thread` can throw `std::system_error` with `EAGAIN` when the system is out of threads. That exception probably escapes the frame, or leaves the caller waiting on a band whose thread never existed. Starting threads per frame also costs time that a long-lived renderer has no reason to pay.

So I am adding a renderer object that owns persistent workers, one fewer than the processors asked for, because the calling thread draws a band itself. With 6 processors, the first frame should make exactly 5 start attempts. Later frames, whether they ask for 6, 2, 3 or 1, reuse those workers and start nothing. For testing, the renderer takes a thread starter: a callable that takes the work and returns a `std::thread`. The default starter just constructs the thread; a test starter can count attempts and throw. I prefer this to a global hook, or to simulating exhaustion for real, because each renderer can be checked on its own and the test stays deterministic.

When a start throws, I keep the workers that did start and assign the remaining bands to the calling thread. I also record the failure so later frames do not try again, which means the attempt count stays at `fail_at + 1`. The edge cases are a failure on the very first start (no workers at all), on the second, and on the fifth of five (only the last is missing). Whichever of these applies, the image must equal the one-processor image, and no band may be left waiting on a worker that does not exist.

Once bands can be redistributed, the order in which triangles reach a pixel should no longer decide ties. The rasterizer keeps the earlier triangle at equal depth only because it draws in list order, and I probably cannot rely on that order across every band assignment. So each `RasterTriangle` gets a rank, its position in drawing order starting at 1, with 0 free to mean "nothing kept". This fits in a byte because there are at most 156 triangles. The band also gets a `kept` row, and an equal-depth fragment now wins only if its rank is lower than the one stored. I make the fill a template on `ranked` so that the ordinary path pays nothing for this. I still need to check how the bands and their `kept` buffers are set up and reset for each frame.

The tests should pin down three things. First, frames are identical to the single-threaded render with a failing start at 0, 1 and 4, over three frames each. Second, the failed start is not retried. Third, a normal renderer makes exactly 5 attempts on its first frame and none after that, with output still matching `render_skin` at each processor count. I run each failing frame on a detached thread with a 30-second bound, so that a deadlock shows up as a failed assertion instead of a hung test binary. The renderer is held by `shared_ptr` because an abandoned thread may still be using it.